Choosing an item from a day header's context menu can change the model so that the header itself is dropped while its menu is still running, which risks a crash. The menu should survive that, and when opened from the keyboard it should appear beside the header's date, not wherever the pointer happens to be.

Today `DayHeaderView::contextMenuEvent` builds a `QMenu` on the stack and calls `exec` at `event->globalPos()`. "Leave day out" calls `m_model.toggleDay(key)` from inside that nested loop. That can rebuild the columns, and `MainView::updateColumns` currently deletes surplus headers outright. The header, and the stack menu parented to it, can therefore be destroyed before `exec` returns. The same pattern exists in `RulerChrome`, where Remove and Make First act on the ruler that owns the menu.

Rather than patch each view, I'll route all of them through one shared helper. It creates a heap-allocated menu and opens it from the event, with a fallback anchor in widget coordinates; here that is the bottom-left of `m_date`, and probably used for keyboard-triggered menus. The removal paths in `MainView`, `ZoneAxisView` and `ZoneNamesRow` also need to hide and `deleteLater` instead of deleting. A test should drive a real right-click, pick an item that removes its own widget, and check that the model changed without a crash. It should also check that a disabled item such as the primary ruler's Remove cannot be picked.